The answer list screen is registered under a hand-typed string, "AnswerListViewController", while callers create it through the screen interface's own name. If the two spellings drift apart, creating the screen by name quietly fails. Registration and lookup should use one shared name.

Today AnswerListViewController::registerTypes registers the class with the TypeRegistry under the literal "AnswerListViewController". Callers such as the search-result no-result button create the screen through AnswerListScreen's name accessor, which is now spelled typeName() rather than screenTypeName(). They then dynamic_cast the result to AnswerListScreen*. Nothing ties the registered literal to that accessor. A typo or rename on either side would make create return nothing, and the caller would just return early without any error.

I'll include shell/AnswerListScreen.h and pass AnswerListScreen::typeName() to registerType, keeping "BaseTableViewController" as the parent name. Registering under the interface's name fits what the sibling registrations for question detail, search result and invite are doing. I'm not adding another literal constant. I need to confirm typeName() still returns exactly "AnswerListViewController", in case something elsewhere looks the class up by that string. A test should register the types, create through AnswerListScreen::typeName(), and check that the cast to AnswerListScreen* succeeds.